Applying a plan from the command line places hub items without checking their audit findings. That includes items with open high-level findings. Such a plan should be refused, with the findings shown, unless the user explicitly accepts the risk. The reason is that risky items should never be linked into an app silently.

Right now `run` in the plan output passes the plans straight to `PlanTask::start` with conflicts skipped. After that, the task can never be null, since no conflicts are left unskipped, and the code before this point probably handles conflicts. `PlanTask::start` now also consults an `AuditGate` about the items the plans would place, so the call needs one. The same task is used by the window, the health fix and backup import, and each of them builds its own gate. I keep the check inside the task instead of filtering plans here, so every path that places items goes through the same check.

On the command line nobody can be asked a question. So the gate answers from `session.flags().acceptRisk`, the same way the toggle command does. If `start` returns null, I hand the gate's refused findings to `AuditOutput::refuse` at the placing step and return its exit code, and nothing is changed. A test should check three things. A plan with a high-finding item is refused without the accept flag. It proceeds with the flag. A clean plan is unaffected.